Quorvit's eigenvalue press (特征值) is not covered by the benchmark suite today. Nobody can see how long it takes on hard inputs, or how that time compares with FLINT computing the characteristic polynomial and factoring it. I want eigenvalue benchmarks on the eigenvalue test inputs, with FLINT counterparts when FLINT is available. The existing rank-log benchmark must keep measuring what it measured before.

The benchmark registration file builds a set of presses per input set, a singular-adjugate group and a longest-text read, but there is nothing for eigenvalues. The eigenvalue option now lives on RankInput as a flag, eigenvalues_chosen, and the aggregate gains a field. Because of that, the positional initializer in "rank_log", {set.first, true, true}, would bind its third true to the wrong member. I probably have to spell it {set.first, true, false, true} so the log flag still lands where it did. That deserves a check against the RankInput declaration, since a silent shift would make rank_log time the eigenvalue path.

For the new group I add RegisterEigenvalues. It loops over EigenInputs(), the 20 x 20 integer, full-range and defective matrices declared in the bench header. For each one it registers "eigenvalues/<name>/ours", which times the whole PressRank, from text to box, so it is comparable with the other presses. The lambda captures the input by reference. That is fine only because EigenInputs returns a reference to a lasting vector, and I should confirm that in its definition. In main I call RegisterFlintEigenBenchmarks under CALC_BENCH_FLINT, as the existing FLINT registration is guarded. Then the "/flint" runs, which do the charpoly and factoring, sit next to ours under the same "eigenvalues/<name>/" prefix.